The Service menu's "Mentés" (backup) and "Töltés" (restore) entries, and the save button on the toolbar, are greyed out and do nothing. Users cannot back up or restore their data from the main window. Choosing either entry should start the separate Mentvis backup tool from the program folder in the matching mode, without waiting for it, and then close the main window so the tool can work on the data.

Today buildMenus adds Mentes1 and Toltes1 with the enabled flag set to false, and nothing is connected to them. The toolbar's tbMentes copies the enabled state of Mentes1, so it stays disabled too and has no handler. I will enable both menu items and route them, plus the toolbar button, to one helper, startBackupTool, that takes the mode word: BACKUP for Mentés and RESTORE for Töltés. The helper should go through the launcher abstraction the program already uses for starting outside programs. Going through the launcher means a test can record the call instead of running a real process. The helper starts Mentvis from the program folder without waiting, then closes the main window so the database is free for the tool.

For the test, each case builds a fresh TFoKepernyo from a ready startup result with newDatabase set to false, and dismisses the dialog that appears on show. It checks that the action is enabled and triggers it. It then expects exactly one recorded launcher call that is not waited, whose program is inst.program's Mentvis and whose argument list is just the mode word. Finally it checks that the window is no longer visible. The test clears the recorded launcher calls between the two cases so each count stands on its own.